When a list of etalons is fitted over one series, the wide fragment-cost kernel lays out the same series again for every etalon in the list. That repeated work is wasted time. Fitting a list should lay the series out once and share it across the list. Costs must stay exactly the same, including when a caller rewrites the same buffer in place between calls.

In the wide build, leastFragmentCosts resizes unitPairs and samplePairs in the thread's PairScratch on every call and runs packFragmentSeries over x. computeBestFitCosts, computeFitCostColumns and EtalonFits::compute call it once per etalon in a loop. Across that loop x does not change, and wherever the etalon length L is the same, neither do samples and reach, so each such etalon after the first repeats the same layout. I could cache whenever the pointer and sizes match. A caller can refill the same buffer in place, though, and a pointer match would then hand back stale pairs. So I'm scoping reuse to an RAII guard, FragmentSeriesReuse. It bumps a per-thread count and clears the packed flag on entry and on exit. The kernel reuses the pairs only while that count is positive and the pointer, sample count and reach all match.

Each list loop in this file then holds one guard, and so does EtalonFits::compute. Guards must nest, which is why the state is a counter and not a bool. In builds without wide kernels the guard does nothing. A test should rewrite one buffer in place over several rounds and check that the fast fits still equal the literal fits on every kernel build.